The tool-shape offset step saves its int16 relief grid to the target file. The sampler that runs next loads that same file straight back, reading from disk cells that were in memory a moment ago. On large grids this write-then-read round trip costs real time. I want the next load of a just-saved int16 grid to reuse those cells instead of reading them again. The result has to be exactly what the file holds. That means the shortcut must not apply if the file has been rewritten since the save, whether by us or by another program, or if some other load came in between.

Today OffsetReliefByToolShape calls SaveInt16ReliefRows and then lets the grid go. The following sampler calls LoadInt16ReliefGrid, which checks that the file exists, reads the header and runs ReadGridCells over the whole body. Those are the same cells we just wrote. Nothing links the save to the next load, so the cells make a full trip through the disk.

I'll add a save variant that writes with rows as they lie, not reversed. After the write it moves the grid's raw vector into a single static holding slot and frees the grid. If the write fails or the file identity can't be read afterward, the slot stays empty. At the top of LoadInt16ReliefGrid, before the file is opened, the load takes the slot and clears it, so any load ends the keeping, even a load of a different file. The kept cells are used only if three things hold. The resolved path must match. The platform file identity read now must equal the one recorded right after our write. The cell count must match the header, and the file size must still fit the header. Otherwise the load reads normally. The header always comes from the file, so only the cell payload is borrowed.

I compare file identity rather than hooking our own writers to drop the slot. Identity catches our own later saves and other processes' edits through one check, and I don't need to touch every write path. A same-size rewrite by another program only stays detectable if the identity reflects modification time or something similar. That depends on what platform::FileIdentity captures, which I still need to look at. The check also only works if the identity is read after the file is fully closed. I'll check that SaveRows has closed the file when it returns.

Edge cases include a reversed save, which can't be kept, so the new function always saves unreversed. An empty grid would leave the slot meaningless, and the empty-vector check handles it. A missing file still reports kMissingFile, because the slot is taken first and then dropped. The caller sees the grid left empty after saving, so it must not use the grid afterward. OffsetReliefByToolShape doesn't, and I'll keep its kBlockFailure handling.

The test should cover four behaviours. A kept save followed by a load gives the same cells and, bytewise, the same header as a second plain load. After a kept save, an ordinary SaveInt16ReliefRows of different data to the same file makes the load return the new data. An in-place same-size external edit of the first cell (bytes 128 and 129) shows up on load. A load of another file ends the keeping, and the later load of the kept file still reads the correct data from disk.